The exported recommendation document leaves a negative investment amount's cell blank while still counting it in the total. With amounts of 10, -4 and 0, the cells show 10.00 and then blanks above a total of 6.00, so the sheet does not add up. A negative amount should be written as stored.

Today the basic-information writer leaves the cell for 投资额2 = -4.0 empty ("14,5=") but still writes " 6.00" in row 16. That total is the sum including the -4, so the document contradicts itself. Probably the amount formatter treats anything not above zero as "nothing to show". That is right for 0, which stays blank ("15,5="), but wrong for a negative value. So the fix is to blank only an exact zero (or Null) and format everything else with two decimals. Dropping negatives from the total would be the wrong fix, because the editor shows -2.50 and a total of -1.50 for amounts of -2.5 and 1.

Edge cases I want to cover are a negative amount standing alone, amounts that cancel to zero (the total is then blank, like a zero amount), and a negative total beyond single precision, -1234567.59. The writer test for the mixed-sign row should expect "14,5=-4.00". A round-trip export test can then check that the saved cells sum to the written total.